When a custom column that is already on the selected list is renamed through the Properties dialog on the CSV field page, the list still shows the old caption. The list should show the new name once the dialog is accepted, so what the user sees matches what gets exported.

Right now `TfmCSVField::btnPropClick` gets the entry for the selected item and hands it to `TfmFieldProp`, which edits it in place. It then calls `ExecModal` and ignores the result. The comment even says the list keeps the caption it had. So renaming a custom column updates `pEntry->szName`, but the tree item's text in column 0 stays stale. I'll keep the selected `QTreeWidgetItem` in a local variable. Only when `ExecModal` returns `QDialog::Accepted` will I set its text from `szName` using `QString::fromUtf8`. A cancelled dialog then leaves the caption untouched. Rebuilding the whole list would be heavier and could lose the current selection. The stale comment above the function should be reworded too.

In the existing `PropertiesChangeAColumnAlreadyInserted` test, the modal recorder will also set `edtName` to "Row Number" before clicking OK. After the dialog closes, the test checks that `custom->text(0)` reads "Row Number", then continues to the conversion as before.